When I compare my plan against a reference plan, the history list shows nothing about where the reference's stages (Act 1, Nightmare and so on) fall relative to my own entries. I want each reference stage's name shown beside the entry where my plan reaches that stage's character level. Then I can see at a glance which of my choices come before or after each stage of the guide.

Today `stagesText` walks a plan's own history and counts the character level upward from 1 with `raisesLevel`, so it can say at which Clvl each milestone is reached. Nothing maps those levels onto a different plan's history. Matching by entry index would be wrong, because the two plans take different entries to reach the same level. So I compare by level. I compute the level after each of my entries, which never decreases, and walk the reference's history the same way. At each milestone's entry I use `upper_bound` to find the last of my entries at or below that level. The result is pairs of my row and the milestone name.

There are edge cases. If my history stops below the milestone's level, I give no row, unless my last entry is exactly at that level. If every one of my entries is already above the level, I give none either. An empty history falls into that case without touching `levels.back()`. The walk assumes milestones are ordered by entry, and it stops once they run out. Two stages can land on one row, so the overlay joins them with a comma. The header needs a declaration. `ComparisonOverlay` fills the per-row names on mirror and clears them on clear, and the history delegate paints them at the right of the row. A test should pin the normal case, including a non-levelling entry in between, and a truncated history where a later stage is dropped.